Scripts that walk a recordset, reading and writing fields by name, spend too long on per-record bookkeeping. Every move, position query and field access pays for work it rarely needs. Make the common paths cheap, especially on wide tables and long walks, so bulk reads and edits run faster without any change in behaviour.

Each move goes through leaveEdit. That function always fills pending_ with nullopt, even when editMode is already 0 and no pending values can exist. absolutePosition, on a current record, always asks live_.before(slot_) to count the live slots before the current one. rowStamp and requireCurrent are out-of-line calls that a run makes at every test of a record. So the hot path pays for a pass over the columns on every move, a count on every position query at a record, and a function call where a few flag checks would do. My fix is to return early from leaveEdit when editMode is 0. In absolutePosition, when live_.count() equals rows_.size(), no slot has been deleted, so the slot index is the position and I can skip the count. That case is probably the usual one when a run only reads and edits.

I move rowStamp and requireCurrent into the header as inline members, marking the failure branches [[unlikely]]. I keep the bodies the same so behaviour does not change. The related inline checkOpen and the name-lookup table change alongside this elsewhere. Tests should check absolutePosition before and after a delete, so that the shortcut and the live_.before path agree. They should also check that an AddNew or Edit dropped by a move still clears its pending values, and that a plain move outside an edit leaves the state unchanged.